When the instrument refuses a command four times and no test is running, for example the start-up RfOff, the link is taken down and the port closes. A run started afterwards then ends as a lost instrument rather than with the refusal message. The refusal should show on the "Comms." lamp and through "Reset Comms" while the port stays open.

Today GiveUpRefusedCommand either ends the active run or pre-scan through endRunOnRefusedCommand or, with no test active, calls TakeLinkDown. That closes the port and sets LinkUp to 0. The lamp and the button do show the fault, but the idle polls stop, and a run started afterwards finds no link. It then ends as a lost instrument instead of reporting that the MZ4800 refused a command. I'll replace the TakeLinkDown call in the idle branch: set LampComms to kRed and make ResetComms visible, as is done for the instrument's own alarm, and leave the port and LinkUp alone. I'm not calling a softer link-down variant, because the aim is for the link to stay usable. The header comment on CommandAnswered needs the same wording update.

In the decoder test I'll start with ResetComms hidden and the lamp at kButtonFace. After kMaxResends refusals the lamp must still be kButtonFace. After one more, nothing is written, the port is open, LinkUp is 1, the lamp is red, Reset Comms is visible and there are no messages. A run-level test should check that a run started after a refusal at rest ends with that refusal message.